The show's soundtrack and its parts can drift apart without any test noticing. The current checks only confirm that the music lasts through the show and that the generator's report passes. I want two guarantees. Each part that should open on a kick must actually start with one at its part time. The asset generator must signal failure through its exit status: 2 for a bad command line (no arguments, or an unknown flag), and 1 when it runs but fails, such as `--report` on a missing directory or an output path it cannot write. Scripts and the build depend on telling these apart.

The existing asset test for the music runs the generator with `--report` on the data directory and expects status 0. Nothing checks that section boundaries in final.mp3 fall on the part times the show uses. So a re-edit of the track could shift a boundary by a fraction of a second and go unnoticed. I want a direct check that each listed part time, from 23.4 through 154.78, opens with a kick.

The most reliable signal I have is the existing spectrum code. I load the PCM with LoadMusicPcm and call ComputeSpectrum with a window ending at a given sample. I sum bins 1–3 as a low-frequency energy measure. Then I compare the window ending just before the part time (t − 0.001) with the one ending 20 ms later. A kick on the first beat should raise that sum more than threefold. The previous part's last kick lies a beat back and should have faded, so the "before" window stays quiet. I don't try to detect onsets in general, which would be fragile. SCOPED_TRACE on t makes any failure name its part time. If a time fails, the track or the time list probably needs adjusting, not the threshold.

For the command line, checking only "non-zero" would not let callers tell misuse from a real failure. So the test expects exactly 2 or 1. It uses WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It covers no arguments, `--bogus`, `--report` on a nonexistent path, and writing under /dev/null. I still need to look at the generator's argument handling and error paths to confirm it returns these codes.